When a new ledger is seeded with its opening entries, a leftover Main3.qvd (per-entry note rows) from earlier entries survives. Its rows then attach to the new seeded entries, so they show stale long notes instead of their own text. Seeding should leave no such rows behind, even if the ledger is reopened before any save.

seedOpeningEntries writes the fresh entry tables (Main2a and the others) through a write group and commits it. It never touches Main3.qvd, which holds note rows matched to entries by position. Any Main3 already in the ledger folder is read on the next opening, and its rows are taken as notes of the new entries. For example, "old long note" lands on a seeded entry whose note should be the prompt 請修改這筆金額以設定科目初始金額. I prefer removing the file inside the same group over blanking rows at load time. Seeding defines a fresh set of entries, and an absent Main3 simply means no extra notes. Putting the removal in the group also ties it to the same commit as the new tables.

The test needs to cover the second load without an intervening save. That is where the stale file would be picked up again. So I write a Main3 with two quoted rows and load once. I check that the file is gone, then load again. After that I confirm EntryCount is 3 and that fullNote(1) is the seeded prompt text.